The status-poller test defines its own local helper that calls an engine function returning a heap-allocated text block and its length, copies the text into a std::string, frees the buffer, and returns "<no block>" when nothing comes back. Other tests probably need the same thing and keep their own copies of it. I want this test to use one shared helper from the test support code, so every test handles these returned blocks the same way. The test's behaviour and its checks should stay the same.

Today the test file has a file-local function, Take, that takes a pointer to a function of the form int64_t(char**). It calls that function and builds a string from the returned pointer and length, or uses the placeholder "<no block>" when the pointer is null. Then it releases the buffer with std::free. The Poller uses it for Lib_ProfileAddStatusDetail, Lib_ProfileGetFailedUrl and Lib_ProfileList, and the main test uses it once more to compare the failed URL against the expected reauth value. The helper is small, but it encodes a contract: who owns the buffer, how it is freed, and what the null case looks like. A private copy here can drift from whatever other tests do.

I plan to pull in tests/support/engine_calls.h and add `using test::TakeText;`, the same way ProvisioningWorld is already brought in from the test namespace. Every call site then switches to the shared helper. The local Take goes away, and so does the <cstdlib> include, since std::free was its only use. I still need to check that TakeText in the support header has the same signature and semantics: it has to accept a function pointer of this shape, free with std::free, and produce the same fallback text. Otherwise the JSON parse checks or the URL set could behave differently.

No new test is needed. The existing poller assertions cover this path: the detail JSON must be a whole record, the profile list must have "count", and the failed URL must equal reauth after the background add. They should keep passing without changes. If the fallback string differed, the placeholder entered into urls_ would change, so that is the edge case to confirm against the header.